With several leading ID3v2 tags, the check for junk an encoder could lock onto before the first frame starts too early. Bytes inside a later tag are counted as junk, so files are wrongly flagged. The frame walk should also report how many bytes its frames cover.

WalkFrameChain sets encoderSyncsEarly by scanning from chain.tags.encoderCopiedBytes up to the first frame's offset. The old comment speaks of the bytes between the first tag and the first frame. LAME, though, skips all the leading ID3v2 tags before it takes a header. So a second tag, or a picture in it, probably gets scanned, and a header-like pattern there raises the flag falsely. The scan should start at tags.leadingEnd instead. AnalyseSource makes the same call, so it needs the same fix. The FrameChain comment and the EncoderCouldSyncIn comment should also speak of the leading tags in the plural. A test should use two leading tags with header-like bytes in the second and expect no flag. Junk after the last tag should still raise it.

I also want FrameChain to carry frameBytes, the bytes spanned by the frames it counts. I add next minus position wherever frames is incremented. That means the VBR header frame and a run's last frame are included, and skipped bytes are not. A test should check that frameBytes equals the sum of the walked frame lengths.